When a search wraps past the end or the start of the text, a brief notice says so. A later search that finds a match without wrapping leaves that notice on screen for the rest of its time. That wrongly suggests the new match also came from wrapping. The stale notice should go away as soon as a search succeeds without going around.

Today `SearchCommands::showPicked` calls `showWrapNotice` only when the found match wrapped. When it did not, it does nothing, so a notice from an earlier search stays until its timer runs out. `SelectMatch` never touches the notice at all. The window interface has no way to end the notice early. So I'll add a `clearWrapNotice` to it, call it from the non-wrapped branch of `showPicked` and from `SelectMatch`, and implement it in `frmSifta`. There it should only act if the current notice is actually one of the two wrap texts. That way an unrelated notice shown through `showNotice` is not wiped. In that case it stops the timer, clears `mNotice` and restores the match count.

The test window fake needs a flag that `showWrapNotice` sets and `clearWrapNotice` resets. In `wrapNotice` I'll preset that flag to true before running the command, as if an earlier search had left a notice. Then I'll check that it ends equal to `wrapped`, alongside the existing wrap counts and the empty message list.